The bench window has a traffic pane and a register view, but it has no way to watch register values change over time. Users want a plot of values that they can toggle from the bench's system menu, shown in the same place as the other panes, and that they can save as a CSV file. Windows that cannot draw a plot should not offer the menu item at all.

Right now Bench::MenuItems lists the traffic pane and the register view as checkable toggles, followed by the save items. Bench::OnCommand flips whichever view the command names. FilterFor maps each BenchFile kind to a filter for the file dialog. To add a plot, I need a menu command, a menu text, and a new file kind for CSV. IDM_PLOT takes the next free multiple of 16, 0x00C0, which fits the system-menu rule, and the comment about free ids moves up to start at 0x00D0. The view interface gets HasPlot, ShowPlot and PlotShown with default bodies that report no plot. That way, views that don't implement one still compile and simply don't get the item. This is easier than making every view implement a pane it lacks.

In MenuItems, the plot item goes right after the register view and is only added when HasPlot is true. Its check state comes from PlotShown. OnCommand returns false for IDM_PLOT when there is no plot, so the command is treated as unhandled rather than silently swallowed. The Csv case in FilterFor returns "CSV files" with "*.csv". On the window side, showing the plot hides the traffic pane and the register view. The test's fake view needs HasPlot plus a plotShown flag. The menu-order test should then expect "Plot" after "Register view" with the right check state, and there should be a test that toggling IDM_PLOT flips plotShown.